The inquiry form's campaign list should show a user's participations in the order they began, including ones that only have a reward waiting to be collected. Today the list is sorted by join time and then campaign id, and re-saving a participation (for example on a state change) replaces its row. Each campaign should stay in the position of its first storing, however often it is updated later.

Right now `Store::participations` sorts by `joined_at, campid`, and `Store::save` uses `INSERT OR REPLACE`. In SQLite that deletes the conflicting row and inserts a fresh one with a new rowid, so a row's physical identity changes on every update. The join time is also overwritten with whatever the caller passes. A participation that exists only because a reward is waiting probably has no meaningful join time, so sorting by it does not give "the order they began". The campid tie-break is arbitrary too. The natural ordering key is the rowid, but it only means "first stored" if updates leave the row in place.

So I am turning `save` into a true upsert with `ON CONFLICT (mkey, userid, campid) DO UPDATE` that sets only adid, state, orvkey, autocredit, complete_at and rewarded. This keeps the rowid and leaves the key columns and the first-stored join time alone, and `participations` can then use `ORDER BY rowid`. The conflict target needs a matching unique index or primary key on those three columns, which I still need to check in the schema. I will also document the ordering on the header declaration and update the `userCampList` comment. A test should store two participations, re-save the first with a new state, and check that the list order is unchanged and the update took effect.